The window test fixture and the helpers it leans on don't follow one naming style. Accessors such as `c()` and `configFolder()` are lower camel case, but the fixture's actions (`Open`, `Search`, `ListTexts`, `ClickRow` and others) are PascalCase. So are the temp-folder `Path()` accessor and the lexicon builder methods (`AddEntry`, `WriteLexicon` and the rest). Test bodies end up mixing `personal.read(...)` with `personal.Path()` in neighbouring lines.

Member functions in the test support code should use lower camel case throughout. Tests then read uniformly and new helpers have one clear convention to follow. Behaviour must not change.

The fixture sets up an isolated environment. It points HOME and XDG_CONFIG_HOME at temporary folders and moves the working directory into the program folder. It writes a lexicon and, optionally, a personal folder plus a settings file, then creates and shows the window. On top of that it offers helpers for typing, searching, reading the list, clicking rows, simulating another program's edits to the personal folder, printing to PDF and catching message-box text. All of it works. The problem is only the names. Some members are lower camel case, like `c()`, `configFolder()`, `personal.read` and the window's own `state().slotOfRow`. Others are PascalCase, like `Open`, `Type`, `ListSlots`, `ElsewhereInsert`, `PrintToPdf` and `Path()`. Anyone writing a test has to remember which is which.

I'm settling on lower camel case for member functions. That is what the newer accessors and Qt already use, so it clashes least with calls like `window->show()` and `searchField->setFocus()`. Free functions keep their PascalCase names: `WriteSettings`, `FileExists`, `AnswerMessageBox`, `WhenModal`, `Cp`, `OwnHeadwords` and the `personal::` store functions. Renaming those would widen the change for no gain, and leaving them reads as a deliberate split between members and free functions. `SetUp` must stay as it is, because it overrides the gtest virtual, and a rename would break that override.

The fixture's own definitions are mechanical to rename. Each method keeps its signature, default arguments and body. Apart from the renamed `path()` and lexicon builder calls, the only edits inside the bodies are calls to siblings that are also being renamed: `open` calling `create` and `show`, `search` calling `type`, and the `elsewhereInsert`/`elsewhereDelete` pair going through `elsewhereChange`. The header declarations and their doc comments move in step. The inline `configFolder()` there also switches to `home.path()`.

Other code changes with it. The temporary-folder type behind `home`, `program` and `personal` needs its `Path()` renamed, and I should check for other callers of it outside these tests. The lexicon builder needs `WriteLexicon`, `WritePersonal`, `AddEntry`, `AddGreek`, `AddPersonalEntry`, `AddPersonalGreek`, `AddField` and `AddSupplement` renamed, plus whatever else it exposes. Every test deriving from the fixture has to follow, including `EditSafetyTest` and `SharedFolderTest`. Their private helpers should match too, so `OpenEditor`, `Description`, `Files`, `FullTextSearch` and `ListedNumbers` become lower camel case.

There are a few name hazards to check:
- `show` on the fixture is distinct from `window->show()`, and the fixture derives from `::testing::Test`, which has no such member, so nothing is shadowed or overridden by accident.
- Inside member scope, unqualified `open`, `create` and `type` resolve to the members. A test that wanted the POSIX `open` would have to qualify it; I should grep for that, though it's probably absent.
- `listSlots` contains "slots", but Qt's `slots` macro only replaces the whole token, so it is fine.
- The private `description` and `files` helpers in `EditSafetyTest` could collide with local variables named the same, so those bodies need a look.

There is no new behaviour to test. The check is that the whole test suite builds and passes as before, which proves every call site was updated and nothing was skipped. A leftover PascalCase call fails to compile, so the compiler catches misses. A renamed `SetUp` would be caught too, because it is marked `override`, but I leave that name alone.